When a frame group is read, each frame's places take their addresses more than once, and the first pass carries the wrong row number. Places should get their full, correct address a single time, before anything is placed in them. Setting an address field to the value it already holds should also leave the places alone.

Today `setAddressField` returns early only when the field is out of range or when the incoming address equals the frame's whole address. Otherwise it copies the one field, refreshes the texts and, whenever there is a layout, calls `m_layout->updateAddresses()`, even when that field already matched. While a group loads, each frame reads its own number while its row is still stale, so its places are addressed with the old row. The group's later `setAddress` then probably readdresses them again with the right row.

I want the row set on the frame before it reads its number, without touching the places. A pending-preset flag on the frame does this. The next `setAddressField` then pushes the whole address to the places once, even if the addresses already compare equal, and clears the flag. If the preset row equals the current one, nothing is marked. Deferring all place updates until the load ends would need broader state, so I prefer this narrower approach. Outside a preset, the places update only when the chosen field really changes. The group's load has to preset every non-null frame with the read row number. A test should check that after loading a group each frame's places carry the correct row and number, that they are readdressed exactly once, and that setting a field to the value it already holds causes no update.